The security-rule store tests break whenever the built-in defaults change, even though nothing the store promises has changed. They count the default shops and patterns and check rules by fixed position. They also pin behaviour nobody has decided on, such as custom shops going in with no validation or duplicate check, and stored text being read where bytes belong. Setter checks are split across two near-duplicate test functions. The tests should check only what the store promises: change then signal, list setters not writing until saved, modes stored at once, and reset restoring defaults.

Right now the test class holds its temporary directory in a std::unique_ptr<QTemporaryDir> and rebuilds it in an out-of-line init(). Several checks are tied to the default rule set. addCustomRulesNormalise expects 28 shops and 22 patterns and reads the new patterns at positions 20 and 21. toggleAndRemove expects 25 shops and then 24, and expects the shop at index 1 after a removal to be "shopping.yahoo.co.jp". Any edit to the defaults breaks these tests although the store behaves the same.

For the counts, I'll compare against what the test itself builds. In addCustomRulesNormalise I take store.excludedPatterns().last(2) and check the pattern, flags and reason of those two entries. In toggleAndRemove I already hold the list I passed to setTrustedShops, with a duplicated row, so I apply removeIf for shopId to that copy and compare it with the store's list. That still checks that every row with the id goes and the others keep their order, and no number appears. The check on the patterns, where "*.xyz" ends up first, is left alone.

Some checks pin behaviour rather than promises. Adding a shop with an empty name, a domain that already exists ("amazon.co.jp"), or a whitespace-only domain, then asserting that it lands last with an empty domain, makes the lack of validation part of the contract. I'll drop those lines so the test stays silent on it. badListsFallBack also has an asText column used only by the "text where bytes belong" row, so I'll remove that row and the column, and always store with setData. The "empty" row in storedModesLoad_data goes for the same reason. The remaining rows (empty array, truncated, not json, one bad element) still cover the fallback and whether a backup is kept.

settersEmitAfterChangeAndWriteNothing and modesAreStoredAndReset both build a store, connect listeners and check that a signal comes after the change. I'll merge them into one function, settersTellAfterTheChangeAndResetRestores. It checks that a trustedShopsChanged listener already sees the new size, that excludedPatternsChanged fires once, that the list setters cause no valueChanged writes and the stored shops stay at the defaults, and that the filter mode and engine are written at once and survive a reopen. Before the reset, I'll add a custom shop and call saveExcludedPatterns, so the reset has stored data to clear. I'll drop the toggle and remove steps. The older function also saved an empty list and checked that it came back as the defaults on the next start. I won't carry that over, since badListsFallBack's empty-array row already covers stored "[]".

For setup, std::optional<QTemporaryDir> with emplace() inside an inline init() does the same job with no heap allocation and no separate definition. The other test classes that use a temporary directory, for the preferences store and the history store, get the same form, with <memory> swapped for <optional> where it was included. The slot list in the class has to change too: drop the old setter test and rename the modes test.

What the tests must still pin: signals come after the state changes, list setters write nothing until saved, modes are stored at once, removal keeps order and takes every matching row, and reset brings the filter mode, shops and patterns back to the defaults. None of that depends on how many defaults there are.